Tool calls and the routes that call Ostrum currently block threads of the shared blocking pool. When enough of them are waiting on the outside service, ordinary requests get stuck behind them. Outbound work should be kept apart and bounded, and a full backlog should be answered as busy, not queued.

Today AppState holds the store pool, the session key and the RefreshFlights table, and every handler runs on the blocking pool. The MCP Session sends every request through call_server onto that same pool. So a request that waits on Ostrum, such as a tool call or a route that triggers a refresh, holds a pool thread for as long as the tracker takes. A burst of these can starve healthz and everything else. I want one shared lane for outbound work and I'll keep it in AppState, next to refresh_flights, as a shared_ptr that is built by default. The router and every Session can then hold the same instance. A lane per route or per session would not cap the total number of outbound calls.

AppState is otherwise read-only after start-up, apart from the table of running refreshes, so the header comment has to say the lane is one of its mutable parts. There are follow-on changes. Router::get and Router::post take an optional lane, and a full lane answers 503. Session::create takes the lane, and a full lane answers a tool call with an error at once. Requests that are not tool calls stop hopping threads and are answered on the session's own executor. Tests should pin down three things: a saturated lane gives the 503 and the MCP error, a route with no lane still runs on the pool, and healthz still answers while the lane is full.